The before/after SVG picture of a run grows without bound on large layers. Every selected polygon, every outline edge of the unselected rest and every link is written out, each as its own element. So a big run yields a file too heavy for a browser to open. The legend also has fixed item widths, so long counts run into each other or off the edge. The picture needs a bounded size whatever the layer's size. Where it has to leave something out, it should say so on the picture itself. The legend should wrap to fit the width.

Today drawPanel writes one line element per outline edge of the unselected polygons, with coordinates to a tenth of a pixel. It then writes one polygon element, or one line for two-point polygons, per selected polygon. Finally it walks all added polygons twice, once for the other colours and once for Red, writing one line per link. Nothing caps any of these. Outline edges that land on the same half-pixel, or that shrink to a point, are still written. The legend places each colour at a fixed 150-pixel step, with the removed and selected swatches at hard offsets after that. The height is a constant below the panels. The output's size grows linearly with the mesh, and that is the problem.

I want a cap per kind and per panel: polygons, outline segments and links, each at 20,000. The outline is cheapest to tighten first. I project each edge, snap both ends to half a pixel as integers, order each pair so it has one canonical direction, and drop zero-length ones. I also drop edges wholly outside the panel and edges with non-finite coordinates. Sorting and removing duplicates then collapses everything that would draw the same. The rest goes into path elements of up to 1,000 segments each, so there is one element per thousand edges and no per-edge tag overhead. If the count still exceeds the budget, I keep an even sample. Taking indices k·n/size in order keeps the spread and stays deterministic. I'll put this in a shared drawSegments helper, because the selection also needs it.

When the selection passes the polygon budget, drawing it face by face is hopeless. The code already has outlineEdges, which gives the boundary and silhouette seen along the view. I apply it to the selected part and the removed part separately and draw each through the same segment helper, with its own stroke class. I could sample polygons instead, but a sampled surface looks like holes. An outline still shows where the selection is. For links, every Red link is kept because it marks where each pair starts, and the others are sampled down to whatever budget remains. I collect both groups in one pass instead of filtering twice.

Each simplification has to be stated. I'll gather notes, de-duplicated because both panels produce the same ones. I'll write them as lines starting "Simplified:" under the legend, wrapped at the picture's width using an estimated character width. This means the height is only known after drawing. So the panels and the legend have to be rendered into string streams first, and the header, style sheet and clip paths written afterwards with the final height. The unselected outline and the panel layout move above the header for the same reason. The legend becomes a list of items, each with a width estimated from its text length, starting a new row when the next item would not fit. Its removed and selected swatches use the style-sheet classes in place of repeated inline colours. Counts get thousands separators. The outline class needs fill none now that it is drawn with paths, and the new outline classes and the note style must go into the style sheet.

Edge cases to handle: an empty selection, Red links alone already over the budget (the sample for the others then goes to zero), and a note wrap with no space in it (cut at the line length). The header comment describing writeSvg's output has to say path instead of line and describe the limits and notes. Consumers that looked for line class="outline" probably need a check.

Tests should pin down several things: a small run still draws polygons individually and adds no notes. A selection over the budget draws removed-outline and selected-outline paths and adds the note. Many links keep every Red one and sample the others. The outline never emits more than the budget and never the same segment twice. The legend counts keep their class and data-tag attributes.